When a kept index for a run log turns out to be wrong, which happens only once entries are read while judging quality, the listing still shows the entries that the bad index described. Their quality verdicts are also saved back into the cache. The listing should come from the log itself, and nothing built on the bad index should be kept.

Today, when EntryText reads an entry that IsEntry rejects and m_bUsedIndexCache is set, it drops the cached index and returns the changed-log error. The reader itself does not remember that this happened. So CRunLogQuality::Verdicts goes ahead and calls KeepQuality with codes for entries that were wrongly listed. KeepQuality's only checks are on the cache folder, opening the log, its size and its modification time, and those still pass, so the lie can be written back. The list command has also already taken a reference to Entries() before judging.

I'll record the lie in the reader as a flag that Open clears and EntryText sets. Judging runs entries on several worker threads, and EntryText is const, so the flag is a mutable std::atomic<bool>. KeepQuality refuses to save when the flag is set. Verdicts, when it sees the flag, reopens the log and judges again. A failed reopen gives empty verdicts sized to Entries(). List must fetch Entries() after judging. A test should save a lying index and list through it. It should check that both that reader and a fresh one match the true index.